The FTP client has several holes. While a modal dialog runs its own event loop on top of a transfer, neither the time-out nor a requested abort takes effect until the dialog closes. A download whose data connection is reset, but which the box still answers with 226, is accepted as a complete file. There is no limit on how large a received file may grow. Reply lines of any length are buffered, and malformed codes such as "2301 logged in" are read as valid replies. All of these should fail the operation promptly and cleanly.

Today the time-out and RequestAbort depend on the client's own wait loop. RequestAbort only sets abortRequested_, which the loop checks on its next pass, and the wake_ timer probably exists only to make that loop spin. When a modal dialog starts a nested event loop, the outer wait stops making passes, so a silent box is never given up. I want the time-out enforced by a timer of its own, deadlineTimer_, firing OnDeadline, and RequestAbort as a real method that ends the operation from the event loop it is in, nested or not. The comment on TimeoutMs also needs fixing, since it says seconds while the value is in milliseconds.

Downloads currently read through a QTcpSocket, and Qt reports a peer reset the same way as an orderly end of stream. A cut file followed by 226 therefore passes as a success. I will read the download's data connection myself, as a raw descriptor (rawData_) watched by a QSocketNotifier, with OnRawReadable doing the reads, so a reset becomes a failure. OnDataConnection will take the pending descriptor directly. Uploads can keep using data_. While reading I will enforce MaxFileBytes, defaulting to 256 MB. A file exactly at the limit still counts; one byte more fails. On the control side, a line longer than MaxReplyLine (8192), or a code that is not cleanly three digits, goes to Confused, which fails the step at once and still sends QUIT. I will also keep user_, pass_ and dir_ as the bytes that actually go out, probably so they are prepared once per operation.

The tests should pin down the following. A reset followed by 226 fails with an error starting "data connection failed", and Busy is false afterwards. A file one byte over the limit fails and never holds more than the limit, while a file exactly at the limit loads intact. "2301 logged in" yields only USER then QUIT. An endless reply line fails well before the time-out, with 8192 in the error text. Finally, a silent box times out while a nested QEventLoop is running.